When a version-1 database is converted, the login that follows the conversion proposes whoever last logged in, not the user who was just created for the converted file. It should propose the newly made user, the same way it does after New Database, so that the user does not have to retype a name that may not exist in the new database.

Today ConvertToVersion2 asks for the converting user's name and password in a login window and converts the file with them. The login that follows then reads the stored "DefaultLogin" setting, which still holds the previous session's user. New Database already stores the new user there, so conversion should do the same. The place to do it is right after ConvertToZAD2 succeeds. If the setting were written earlier, a cancelled or failed conversion would leave it changed even though the file is left as it was. The header comment on ConvertToVersion2 should also say that the name is stored as "DefaultLogin".

The test in OpenDatabaseTest for the version-1 conversion should first save "DefaultLogin" as a different user, "Alice Admin". It then checks that the converting login starts with an empty Text1, and that the second frmLogin proposes "Ann Smith", the user just given, not Alice. That pins down that the stored value is overwritten, not merely used when the setting is empty.